The generatePreview declaration in this header runs past the line length the rest of the DICOM module now keeps to. Sibling files are being rewrapped the same way. Reflow it to match so formatting checks pass and diffs stay readable, with no change in behaviour.

In this header the declaration of generatePreview is one long line holding the return type, name and all three parameters (dataset, cloneDataset, frame). The matching definition and other long declarations in the module are being reformatted to one style. That style breaks right after the opening parenthesis and puts every parameter on a single indented continuation line. It does not split parameters across several lines aligned under the parenthesis. I follow that style here so the header agrees with its definition and with how the formatter will lay it out.

The change is formatting only. The signature, parameter types, default behaviour and the doc comment above it stay exactly as they are, and so do the neighbouring declarations such as queryElement and setDcmLogLevel. Callers need nothing new. No test has to pin down behaviour. At most, a formatter check run over the header should report it clean, and the build should still compile.